In makeDatabase, the recursive lambda that walks the generated folder tree has the generic name `emit`. It doesn't say what is being emitted, so readers of this test-data generator have to study the body to learn that it appends one folder's record and links before recursing. A name that says it works on folders would make the code read faster.

Inside makeDatabase, a generic lambda takes itself as `self`. It appends a "Folder" record for every folder except the root, then that folder's links, then recurses into each child. It stores each child's record count in `subtree` and returns the number of records appended for the subtree it visited. The code calls it once as emit(emit, 0). The name `emit` is vague next to the other helpers like `stamp`, so I'm renaming it to `emitFolder`, which says its unit of work is one folder and everything beneath it.

This is a pure rename. The body, the `auto&& self` recursion trick and the `-> size_t` return type stay as they are. The only other edit is the call site, which becomes emitFolder(emitFolder, 0). The name is local to the function, so nothing else should refer to it. Generated output must stay byte-for-byte identical for a given seed, and any existing tests built on makeDatabase should pass unchanged.